The state round-trip fuzzer aborts on inputs whose entry text contains invalid UTF-8. On reading, each invalid byte becomes a longer replacement character, and the writer then trims that text to its length limit. The harness should accept this legitimate truncation, so it only flags real round-trip bugs.

Right now the harness reads a state, writes it back with fl::write_state, reads the result again, and aborts unless the second entries equal the first exactly and the zoom matches. That breaks on valid behaviour. When the first read meets an invalid byte, it swaps in U+FFFD, which takes three bytes, so a key or value can grow past fl::STATE_TEXT_MAX. The writer keeps only that many bytes, so the second read returns a shorter string. I could drop the exact comparison, but then the check would lose its value.

Instead I build the expected entries from state->entries, cutting every key and value with fl::utf8::cut_at_boundary at STATE_TEXT_MAX, and compare the second read against that. I am assuming the writer cuts on a UTF-8 boundary with that same helper. That still needs checking, because if the writer cuts some other way the expected strings will not match. Strings already within the limit should stay the same. Zoom and the null check on second stay as they are. I need the string and utf8 includes.